The main window takes longer than it should to show its first frame. Before anything is painted, it builds work that the first frame never uses: the description and picture-preview boxes of the information panel, which stay hidden until a folder or item has a description or picture; the theme's hover pictures for the tool buttons; the file-type association icons; and the open-with dialog. Startup should paint the window first and do this work before the first listing. The theme's information-panel colours must still reach those boxes, and everything should look and behave as it does today.

ApplyTheme does two things for the information panel and the tool buttons. It paints Drives, Dirs, l_case and InfoLabel with the theme's InfobarColor and InfobarTextColor, and it colours InfoScroll and its viewport. It also loads each button's "2.bmp" hover glyph through ThemePicture and hands it to SetGlyphUp. Because BuildInfoPanel creates InfoLabel and InfoScroll with the window, all of this runs before the first paint. Form1OnShow also loads every association icon before the first paint, and PrepareQuickLists builds TypesForm then too. ListAfterFirstPaint already exists to defer MakeDialogs, so that is the place for this work too. I'll have it call a hover-picture loader, an info-box builder and an association-icon loader, and I'll add TypesForm to MakeDialogs.

The catch is ordering. ApplyTheme can run before the info boxes exist, so it can't colour them directly. One option is to re-read the theme config when the boxes are made, but that repeats the colour lookup. Instead I'll keep the two colours in an optional member, m_infoColours, and add ColourInfoBoxes. That function returns early unless both InfoLabel and the stored colours are present. ApplyTheme calls it, and so does MakeInfoBoxes once it has built the boxes. Whichever runs second applies the colours. For that check to work, InfoLabel, InfoScroll and InfoImage must start as nullptr. MakeInfoBoxes also has to be idempotent. Dirs and Drives are now created before the boxes, so the boxes need stackUnder(Dirs) to keep the tree and drive box on top. The hover loader builds its path from m_programFolder and ThemeName, the same way ThemePicture's callers do.

Some places may touch the boxes or TypesForm before the first paint. mEditAssocOnClick now calls MakeDialogs first. Code that shows descriptions or lays out the panel still needs a check for a null InfoLabel. LoadAssocIcons now frees the old icons before it clears the list, so that calling it again doesn't leak them. Tests should pin down two things. The themed colours must reach InfoLabel and InfoScroll whether ApplyTheme runs before or after the boxes are made. Editing an association before the first listing must not crash.